If the owner's OnDatagram throws, CSyslogSocket::OnReceive lets the exception out but never clears its receiving state. After that, every later OnReceive call returns without reading, so the socket goes silent. The destructor also writes through a pointer to a local flag of the call that has already ended. An exception from the owner should pass on to the caller, and the socket should stay usable and be safe to destroy afterwards.

OnReceive sets receiving_ to true and points destroyedFlag_ at a local bool. It hands each datagram to owner_.OnDatagram and clears both only at the normal end of the function. The destructor sets *destroyedFlag_ so that the loop can tell the owner closed us mid-call. An exception from OnDatagram skips the reset. receiving_ stays true, so every later read notification is taken for a nested call and ignored. destroyedFlag_ keeps pointing into a stack frame that no longer exists, and the later destructor writes through it. I could add a try/catch that resets both and rethrows. But a raw pointer into the stack stays fragile. A shared_ptr member, lifetime_, that the loop watches through a weak_ptr removes the destructor's write entirely.

A small scope guard sets receiving_ on entry and clears it in its destructor, but only if the weak_ptr has not expired, because after the owner destroys us `this` is gone. The loop checks the same expiry after each OnDatagram. I'll also document that the exception passes on, that datagrams already read in that batch but not yet handed on are dropped, and that the text lives only until OnDatagram returns. In the test sink, the close check has to run last because `text` points into the socket. The test makes OnDatagram throw, expects runtime_error, then checks that a following datagram arrives and that resetting the socket afterwards works.